When printing the record of controlled sessions to PDF, the save dialog opens in the home folder. Every other save dialog opens beside the logbook (in the configured export folder). This one should do the same, so users are not sent hunting for where their files belong.

In RegisterWindow::printRecord, after the period is chosen, the Seam::FileRequest is built with QDir::homePath() as its starting folder. That is why this dialog alone ignores where the logbook lives. The other save dialogs are probably already routed through a shared helper in data/Settings.h, Config::exportFolder, which takes the logbook's path. I'd rather reuse that, passing logbook_.path(), than compute the logbook's directory here myself. That way any rule it applies, such as falling back when no folder is configured or the logbook is unsaved, stays the same everywhere. I still need to check that exportFolder behaves sensibly for that unsaved case.

The change needs the Settings include, and nothing else in printRecord moves. For the test, I'm adding a row to saveDialogsOpenBesideTheLogbook in the export-command tests. It triggers ActionShowCarnet, accepts the period dialog, clicks ButtonImprimerReleve, and checks that the requested folder is the one beside the logbook.